The live preview sometimes shows a page that a fresh load would not. When I edit the body, the preview swaps the changed elements in place instead of reloading. But the site template's own scripts, in the head or after the body, often find elements as the page loads, by tag, id, class or attribute, and change them. A menu whose links a script rewrites by class is one example. Swapped in place, such an element misses that treatment. The preview should always match what a fresh load of the published page shows, even if that costs a reload.

Today `pagePatch` replaces body nodes in place unless something in the range makes that unsafe. It refuses when a node is `risky` (a script, a handler, something the parser moved), when a node at the top depth of the range is not written where its start says, or when the range leaves the body. Nothing in that check considers scripts that sit outside the body. Those scripts ran once when the page loaded, and they do not run again when I splice in new markup. So any element they located and altered comes back in its unaltered form, and the preview drifts from a real load.

I can't run the scripts or know what they do, so I have to guess which elements a script could find. A script can only find an element by naming something about it: its tag name, an attribute name, or a word in its id or class. My plan is to collect every word that appears in the scripts around the body. `PageSourceMap` then marks each element that any of those words names, and `pagePatch` treats a marked node like a risky one. That forces a reload. The blunter option would be to refuse in-place changes whenever the page has any script outside the body. Nearly every template has one, so the fast path would almost never be taken. Matching words keeps in-place edits for ordinary paragraphs and lists while catching the menu case.

In the constructor I'll scan the page before `m_bodyStart` and after `m_bodyEnd`. Both must already be known at that point, and they probably are, since the constructor has already walked the body to record line starts. The scan lowercases the markup, finds each `<script`, and takes the text up to the next `</script`, or to the end if none follows. It splits that text into words made of letters, digits, `_` and `-`, because selectors and class names contain those characters. The scan starts right after `<script`, so the tag's own attributes (`src`, `type`, and so on) get swept in as well. That is acceptable: extra words only mean fewer changes in place, never a wrong picture. After each script the search resumes from the closing tag. If the closing tag is missing, it steps to the last character, so the next search starts at the end and the loop stops.

In `readNodes`, each element gets a `named` flag. It is set when the set holds the element's lowercased name, the lowercased name of any of its attributes, or any word of its `id` or `class` value. An empty word set means nothing is named. Comparison is case-insensitive on both sides, which matches how HTML names behave. Short tag names like `a` or `p` will often appear as identifiers in scripts, so pages with busy scripts will reload more often. That stays on the correct side of the trade.

Beyond this file, the header needs `<unordered_set>`, the `m_scriptWords` member, the `named` field on `Node`, and the `addScriptWords` declaration. `pagePatch`'s in-body test has to reject `node.named`. I'll also lift the lowercasing that `nodeName` does into a shared helper, since the matching needs it too.

A test should compare the preview's document, after each edit, against a separate fresh load of the same address. It should cover plain edits that must stay in place with no new page loads. It should also cover a paragraph with a class the template's script reads, which must cause exactly one reload, alongside the existing cases of parser-moved table content and a script in the body.